Type lengths written with a K/M/G suffix can overflow or be silently misread. For example, VARCHAR(17179869184G) wraps to some small length instead of failing, and an over-long digit string is simply left unconverted. Lengths above the maximum type length should be rejected with SQL0604N (SQLSTATE 42611), naming the offending length. A length of exactly 2G should still be accepted.

Today parse_length reads the digits with from_chars, returns -1 when that fails, and returns n * factor. A huge value like 17179869184G overflows that multiplication and wraps to an arbitrary number. A digit string too big for long long comes back as -1, so the rewriter leaves it unconverted instead of refusing it. My plan is to reject only digit strings that are malformed. Out-of-range numbers get clamped to max_type_length + 1, and the product is capped the same way with std::min. Once any value above the maximum maps to one sentinel, the rewriter can recognise it without risking a wrap. I assume that limit allows 2G, because the test expects BLOB(2G) to fold to 2147483648.

The rewriter records the first length that is too large, as the original digits plus suffix, and translate passes it out in a new invalid_length field on Translation. Statement::prepare then turns a non-empty invalid_length into InvalidTypeLength. The tests should cover 2G being accepted and folded, and 3G, 2049M, 17179869184G and a long string of K digits each being reported with its exact original text.